Every control's widget (status bar, command button, text box, label) repeats the same scaffolding: a back-pointer to its control, blocking mouse propagation to the parent, opening a painter and working out the layout area before it draws. Each control class also carries its own copy of the chainable setters such as placing and font. The copies can drift apart, and every new control has to repeat them. The status bar should use one shared way to paint and configure, and still look and behave as it does now.

StatusWidget derives straight from QWidget and keeps its own StatusBar* m_bar. Its constructor sets Qt::WA_NoMousePropagation. In paintEvent it opens a QPainter, fills layoutArea(p, this) with a light grey, then draws each panel's edges and clipped text from panelRect and m_panels. StatusBar derives from BoxControl and writes its own at(), which calls Move and returns *this, and its own font(), which only stores m_font. The button, text box and label have almost the same code. Only the drawing body is particular to each control.

I will make the widget derive from the shared Painted<StatusBar> base. It owns m_control and the mouse attribute, set through Mouse::Kept. It opens the painter, computes the area and calls paint(p, area). So only the fill and the panel loop stay here. StatusBar moves onto the Fluent base, so its at() and font() go away. I chose a template over a plain base pointer because it lets m_control keep the concrete type. The widget then reaches m_font, panelCount and m_panels with no casts.

What needs a look: StatusWidget never turned on mouse tracking, but Label and the button did. Both now pass the same mouse mode, so I must check whether Kept also turns tracking on. If it does, the status bar gets move events it did not get before. The shared font() should only store m_font for this control. The text box needs its fontSet hook; the status bar does not. Any friend access to m_font and m_panels must now reach the widget through the base. A test should check that a chained at().font().panels() still places the bar and keeps the font. It should also check that panel text still clips to each panel, and that a click on the bar does not reach the form behind it.